The Qt window tests reach straight into the main form's internals. They write its game state and its window model field by field, and they read labels and timers off the same public members. The form is meant to stop exposing those members, and when it does these tests will no longer build. They should instead read what the form shows through its read-only model. Any test setup that must change the form should go through the shared test support that the other suites already use. The pause, menu and dialog behaviour they check must stay exactly as it is.

Today the window tests treat MainForm as a plain struct. PauseKeepsPaintingAndDefersInput sets up a player's turn by hand. It disables Timer1, sets movesLeft to 2, clears myBoard[5] and writes diceMoves as {3, 4, 0, 0}. Later it reads Label2 from f.ui, writes Label1 from inside a timer callback, and finds the click target through f.ui.PLACE. MenuOpensDuringAPause reads Timer4 off f.ui. DialogOpenedInAPauseHoldsThePauseUntilItCloses turns on the mnuSaveAs item directly. All of this assumes ui and st stay public, and that is what is going away.

For reads I'll use f.model(), which the pause tests in the other suite already use alongside state(). Writes are harder. Two of them have no game-level equivalent: the label change exists only to give the view something new to paint, and the menu item is enabled only to mimic a game under way. For those I want the test-only FormProbe to hand back the window model as a mutable reference. Callers then have to spell out that they are bypassing the form, and the form itself doesn't grow a public setter just for tests.

For the state setup I'd rather not poke four fields again. Those fields have to agree with each other, and a probe call that takes a whole position keeps them consistent. The pause suite already places both sides on kStartingBoard with dice {3, 4}, so I'll do the same here. The click still goes to PLACE[20 * 5], so the case depends on index 5 being empty in the starting layout. In "0:2 11:5 16:3 18:5" index 5 is indeed unoccupied, so the click lands on an empty point and is refused at once. The old code also had to disable Timer1 by hand so that no roll was running. I need to check that setting the position leaves the form waiting on the player with no roll timer active, and that it derives movesLeft from the dice. Otherwise the refusal could come later or for a different reason.

Some other things also need a look. The file needs the support/FormProbe.h include. The Label1 write happens inside a singleShot lambda during a pause, so the reference has to point at the same model the view paints from, not at a copy. The replacement lines also need to fit the line length.

What the tests must still pin down is unchanged. During the pause the view keeps painting and Label2 stays empty at the 2000 ms mark. Once the pause ends the deferred click is delivered and Label2 becomes texts().refused. The BGM stop from the menu takes effect inside the pause with Timer4 off, and a dialog opened during a pause holds the pause until it closes. If any of these assertions shift, the new setup differs from the old one, and the test should not be changed to hide that.